Exporting a case to SGML loads and checks the ICSR and MHLW element definitions twice. The caller checks them up front, then the per-case export loads both grids again and re-runs the same check before writing. This is wasted database work on every export, and it matters more now that large cases are being made cheaper to export. The definitions should be loaded and checked once per export and then reused for writing.

Right now the single-argument CheckExportDefinitions(db) loads both grids, using kIcsrDefinitions and kMhlwDefinitions, checks them, and throws them away. The export entry point calls it inside its read transaction. Later ExportCase calls ElementGrid::Load for both grids again, repeats CheckExportDefinitions on them, and only then passes them to CaseExportWriter. So the grids are loaded twice and checked twice for every case. I want the up-front check to return what it loaded, so I'll replace the check-only function with one that loads, checks and returns both grids together. ExportCase will then take those definitions instead of reloading them. Doing the check at load time keeps the early failure before IsCaseStored. Moving the check into ExportCase would delay that failure until after files are set up.

ExportCase takes the definitions by non-const reference because WriteIcsr and WriteJItems take ElementGrid&. The caller in WriteFiles has to hold the loaded definitions and pass them through. Any other callers of ExportCase or CheckExportDefinitions(db) probably need the same update. A test should pin down that malformed definitions still fail before any output is written, and that the ICSR and J-item output stays byte-for-byte the same.